The batch report lists transfers and drivers, but nothing says which production batch it covers or which station's records it is drawn from. Profile values also show up under raw record column names with bare numbers, so a reader has to know that "DC_level" is the DC level in percent and that 255 means off. Tag verification differences use the same terse internal names. I want `records report` to take a batch text, `--batch TEXT`, and open the report with the batch and the stations. I also want parameter values shown under the editor's labels with their units, so the report can be handed to people outside engineering.

Today WriteBatchReport calls writer.begin, then streams drivers through the ReportSink callbacks (total, driver). Whenever the transfer id changes it emits the transfer rows through writer.transfer, and it writes any trailing transfers after the store finishes. No step introduces the report as a whole. TransferValue returns the raw string from a record column. Writers therefore have no batch name, no station list and no human label to print.

I'll add a heading step to the writer interface, carrying the batch text and the stations. The stations are known most reliably by the store, so ReportSink gets a stations callback that the store can fill in. If the store never reports stations, I fall back to the selection's station, or to RecordsStation() when the selection names none. That covers local files, which are this PC's. The heading has to come before the first transfer or driver, yet after the store has had a chance to name its stations. So a guarded head() runs lazily on the first driver, and once more before the trailing transfers, which covers a report with no drivers. A headed flag keeps it to a single call. I considered emitting the heading straight after begin(), but at that point the stations aren't known yet. The CSV writer doesn't need the heading, so its override returns true and leaves the CSV format as it is.

For the labels I'll use the shared parameter-name table, looked up by record column, with ValueWithUnit. That way the report, the editor and tag verification all name things the same way. Tag verification switches to looking names up by descriptor group, so its "Level0…Level4" become L1…L5 with percent units. LabelledTransferValue falls back to "column: value" when a column isn't in the table. It also special-cases DC_level = 255 as "off", since that byte value means disabled, not a percentage. The function is exported so the PDF writer can use it.

Other pieces change with this. WriteBatchReport gains a trailing batch argument, and the CLI passes --batch through to it. The CLI summary now also prints the not-verified count. The verification tests need their expected strings updated to the new labels and units. A report test should check that heading() is called exactly once and before any transfer(), including when there are no drivers. It should also check that the fallback station is used when the store stays silent, and that DC_level 255 renders as "off".